When I block robots by purpose, the user-agent line written for a robot can also match robots I left unticked. Some readers compare only the name's leading letters; AI2Bot, for example, is read as "AI". First-match readers such as Python's robotparser look for the line's word anywhere in a crawler's name. Either way, one line can lock out crawlers I meant to keep, including agents that already have their own groups in the grid. A line should name only the robots I ticked, under every reading. A robot that cannot be named that way should be left out and listed in the report.

Today `presetAgentText` takes the trimmed user-agent and runs it through `rules::agentToken`. If the token is empty it returns nothing. Otherwise it returns the token, followed by " # " and the full name when they differ. `blockAgents` removes duplicates by that token and writes "User-agent: " plus that text. So AI2Bot is written as "User-agent: AI # AI2Bot". An RFC 9309 or Google reader then matches any crawler whose leading letters are "AI". A first-match reader, which lowercases the crawler name up to "/" and looks for the line's word inside it, matches any name containing "ai". Nothing checks the written word against the robots the user chose to keep, so ticking one robot can block others.

I'll change what gets written. The written word will be the name up to "/", or its first word if there is a space (`presetWord`). That keeps "AI2Bot" whole instead of cutting it to its leading letters. Before writing it, `namesOnly` checks three things. The word must yield a non-empty token. That token must equal the robot's own `crawlerToken`, ignoring case. The robot's first-match name must contain the word. Then, for every other robot, neither reading may match: no token equality and no containment. Entries equal to the robot's own name, trimmed and ignoring case, are skipped, so a duplicate in the list doesn't disqualify it. If any check fails, `presetAgentText` returns empty. The caller passes the robots to protect as a new argument.

I considered a smarter fallback that searches for some other substring that names the robot alone. Readers disagree too much about what they compare, and a line that fits one reading can fail another. Leaving the robot out and telling the user is honest and predictable. So `blockAgents` keeps `report.unnamable` for agents with an empty token. It adds `report.shared` for agents whose text comes back empty. `BlockReport` needs that field, and `tellBlockReport` needs a message explaining that first-match readers take one name as part of another.

The set of robots to protect is more than the unticked list. Agents already named by groups in the grid also keep their access, so I collect them with a new `groupAgents` over `readRows(rows)`, skipping "*". The exception is an agent whose token is among the chosen agents, because that group is the chosen robot's own and may be moved or replaced. Without that exception, a chosen robot's existing group would make it look shared with itself. That calls for a first pass that fills `tokens` from the chosen agents, and then clearing `tokens` before the main loop. The later loop that writes the group lines must pass the same `others`, so the written text matches what was decided.

Removing duplicates now goes by the written word, lowercased, not by token, since two robots with different words but the same token are no longer merged. `tokens` is still filled for the named agents, because the later move and skip logic keys on `tokenOf`. In `BlockByPurpose`, the caller has to build the unticked list from every purpose's robots that aren't in `tickedAgents()`, ignoring case, and pass it in.

The purpose-dialog test should compute the expected group with the same `others`, skipping robots whose text is empty. It should assert that only the robots actually written are disallowed. It should also check that the final message names AI2Bot, which probably lands in `shared` because its leading-letter token or its word collides with an unticked robot. A focused unit test for `presetAgentText` would also help. It should cover a name with a "/" version suffix, a name containing spaces, a word contained in another robot's name, and a duplicate of the robot itself in the others list.